The sources pack several statements onto single lines. One-line function bodies such as ValorIncorrecto, Pedir, Entrada and TablaComandos sit beside their signatures. The switch in Motor::Menu puts each case and its break on one line, and the ItemMenu enumerators are crammed into a few lines. This makes diffs noisy and breakpoints awkward. We want a consistent formatting style with one statement per line and one enumerator per line, and no change in behaviour.

Right now Motor::Menu first looks the item up in the command table and calls Iniciar for a match. Otherwise it switches on ItemMenu, and each case (MNnuevo, MNcargar, MNguardar, MNcerrar, MNAnular, MNnetejar, MNayuda2, MNAcerca) holds the call and its break on one line. The default case is commented as covering the commands started above. Short functions like Motor::ValorIncorrecto and Motor::Pedir are written with the body on the signature line. When someone edits one of those cases, the whole line shows as changed, and a debugger cannot stop on the break separately from the call.

The fix is purely a layout change. Each case label goes on its own line with the call and break indented beneath it. Single-statement function bodies open a brace on the signature line and put the statement on the next. I apply this everywhere rather than only in this file, so the enum in the header, the Comando default implementations and TablaComandos follow the same rule. A formatter setting that forbids short functions and short case labels on one line would keep this stable. Probably it is worth checking whether the project's formatter config needs that adjustment so the style does not drift back.

Nothing semantic moves. The case order, the default with its comment, the Repintar call after the switch and the enumerator order all stay the same. The order matters because CantidadItems is derived from MNAcerca. Empty bodies like Comando::Press stay as they are. A test only needs to confirm the build is unchanged: each menu item still reaches the same handler.